The parser test for deeply nested Python files fails under AddressSanitizer builds. There the parse stops at the thread stack limit before the 4000-level depth cap is reached, so the error text differs. The test should accept that outcome under ASan and stay strict in normal builds.

The subcase lowers the recursion limit, parses a deeply nested file, restores the limit, and requires the exact message "Failed to parse Python file '<path>': Syntax tree nested deeper than 4000 levels". The parser probably has two guards: a fixed depth cap of 4000 and a check on how much stack the thread has left. Under AddressSanitizer each frame is larger, so the stack guard probably trips first and the message ends in "the thread's stack allows" instead. The parser is behaving correctly, and only the exact-match assertion is too strict for that build.

I'll build the shared prefix once. When __SANITIZE_ADDRESS__ is defined, the check accepts either ending. Otherwise it keeps the exact "4000 levels" match, so normal builds still pin the depth cap. I won't skip the subcase or relax it everywhere, because that would hide a regression in the depth cap. The prefix still pins the path and the shape of the message, and CHECK_FALSE(PyErr_Occurred()) still holds in both paths. Clang may signal ASan through __has_feature rather than this macro, which is worth a look.